The renderer finds the image's resolution by itself while it draws. That ties every render to a live image lookup and hides an input the output depends on. Callers should pass the resolution in explicitly. The CLI, tests and benchmarks should then produce the same pixels from a resolution they choose, without losing byte-for-byte agreement with what GIMP receives.

Today the engine's entry points take the parameters and, all but render_effect, the size: render_coverage(&params, w, h), render_layer_bands(&p, w, h, …), render_pixels_plain(&p, w, h, …) and render_effect(cr, &p). Probably each one resolves the resolution internally from params.image_id. So the banded path, the plain path and the whole-surface path each repeat that lookup, which may run on worker threads. I want the resolution to be an explicit argument, placed right after the params pointer in all four functions. I am keeping it out of EffectParams because it is a property of the image, not a setting the user edits.

Every caller has to change: this test's engine_alpha helper and the beyond-one-surface CLI check, the band and buffer tests, and the memory benchmarks. For now they pass image_resolution(params.image_id) so the expected bytes stay identical to the CLI's output. I still need to check what that lookup returns when image_id names no image. The tests should pin that banded, stitched, strip and plain renders agree exactly when given the same resolution. They should also confirm that bad sizes still give nullptr and a length of 0.